In the NameServer test that checks one place holds at most its number of names, two statements run past the project's line-length limit and are awkwardly wrapped. Reformat them so the test reads cleanly and stays within the formatting style. Behaviour must not change.

The test `OnePlaceHoldsAtMostItsNumberOfNames` loops up to `NameServer::kMaxNamesAtAPlace`. Each pass builds the name "N" plus the index inline, inside a long `ASSERT_NE` call, and the `<< i` trailer falls onto its own line. Further down, the statement that sets `key` from the "Elsewhere" registration on port 2 is also longer than the limit. The wrapping is probably what the formatter or a reader trips over, not any bug in logic.

For the loop, I pull the name into a local `const std::string name`, so the assertion and its `<< i` fit on one line. For `key`, a local variable would only add noise, so I break after the `=` the way the formatter would. The assertions, requests, ports and expected `sorry` messages all stay as they are. The test should still pass unchanged, and nothing else needs to change.